The Expert level wastes time and gives up moves. It starts a new depth only when it predicts that depth will finish, so it often stops well short of its time. Each move also starts from an empty table, which throws away what earlier moves learned. On the clock, it can use only one core.

I want three things from the Expert:
- Spend its time up to a point just under its aim, and keep what a cut-short depth found.
- Carry its table from move to move within a game.
- Search with several threads on the clock.

Games played on a node budget must still repeat exactly, and every move must stay legal.

Today the search deepens under a guess. A new depth always starts while less than 0.3 of the aim is spent. After that, it starts only if the last depth's growth over the one before, bounded between 2 and 8, suggests it will finish. A depth still running at 1.4 times the aim is abandoned. Each search builds its own vector of table entries and runs on one thread.

The clock test matches that behaviour. For each count of still reads and each step, it asks only that the time spent stays within the overrun plus one step, and that the move is legal. It has no lower bound, because stopping early was allowed.

The growth guess is the cause of the stopping short. Once I drop it and let the search simply run to the overrun, the overrun has to drop below one. That way the move shows within its aim. A depth cut off there is still worth keeping, because it searches the last best move first.

That makes the clock test much stricter, and it should say so. With the fake clock, spent time is measured by taking one more read and subtracting its step. The search itself pays a step for the read that starts the move and another for the read that finds the time gone. So I allow the overrun plus two steps above, and require at least the full overrun below. The lower bound is the real point: it fails if any leftover early-stop logic survives. It also has to hold when the clock stands still for some reads, which the still loop covers. I am also renaming the test, since "within" no longer describes it.

For the kept table, I could have the caller pass in the old vector. But threads need to share one table without a lock. So the memory becomes an opaque object the caller holds through a shared pointer. Its slots are atomic words, with the key stored XOR the data, so a torn write reads as a miss. Because it is opaque, the test file needs the memory header for the shared pointer.

Threads stay out of node-budget play entirely. A node budget always searches with one thread, so that its moves repeat.

That repeatability is what the first new test pins down. It plays a game as player 1 against a seeded level-2 opponent. It stops after 24 moves or earlier when play_move reports the game over. Each run starts from a fresh memory kept across all of player 1's moves, at 20000 boards a move. The same game played twice must give the same moves, and asking for two threads must change nothing. If the table carried hidden state, or if threads leaked into node-budget searches, this would catch it.

On the clock with two threads, moves cannot be compared, since thread timing decides them. So I only check legality:
- A match of up to 300 moves against Hard, at 15 ms a move, with one table shared throughout and every move asserted legal before it is played.
- A crowded board, for both players, where the exact solver runs and the table is already full of entries from the match.

Sharing that table across boards is the edge I most want covered. A stale or torn entry must never produce an illegal move.